When the "2D-Position" editing command is on, an absolutely positioned element is still not draggable. The command state reports true, but a mouse drag over the element does not move it. Users expect to click and drag such an element to a new position, the way editable HTML hosts allow, and that does not work today.

The existing AbsolutePositionTogglesOnSelectedElement test checks that QueryCommandState reports "AbsolutePosition" and "2D-Position" as on, and that the body HTML contains "position: absolute", before turning the commands off again. Nothing checks that turning on 2D-Position does anything interactive. I suspect the flag is stored and reported back but never consulted when mouse events reach the editing surface, so a drag probably falls through to ordinary selection. I still need to confirm that in the editor's mouse handling. The fix belongs in the input path: with the flag set and the press landing on a positioned element, later moves should update its offsets.

In the test I drive real input through InputWidget() with a press at the element's centre, one move, and a release offset by (60, 40). I compare ElementRect("#s").topLeft() using QTRY_COMPARE, because layout may update asynchronously. The test pins the move to exactly the pointer delta, which rules out snapping or an offset jump on the initial grab. The drag happens before the test turns the commands off again, so the toggle-back check still runs afterwards.